Three things fail today. Writing a file with a name of the longest length the system allows (255 bytes) can go wrong. The web's settings file, as other editors leave it, is not kept as written: its line ends, Windows-1252 or UTF-8 text and byte order mark should survive every line that is not edited. In the long-line text box, text that is pasted, dropped, typed, cut or deleted, and then undone or redone, must keep the exact text and must keep every line within the layout piece length. Text that cannot be stored must be refused, and the file left untouched.

The long-line box holds a line longer than kLayoutPieceLength as several blocks. It tracks where its piece breaks and joined line ends are with lists of positions, and keepMarks moves those positions over each change to the document. That approach fails wherever Qt's own editing does something the bookkeeping does not expect. The clearest case is a removal that starts at a block's start: Qt keeps the format of the last block it reaches. Undo and redo replay changes without going through the same path. Paste and drop bring in another program's CR LF, a bare CR, a U+2028 separator or a no-break space, and these have to be told apart from the breaks the box adds itself.

My plan is to keep this knowledge on the characters themselves, in user properties of the char format. A paragraph break is then a piece break or a line end, and a line end carries the form it came with (CR LF, CR, LF, and a few others). A separator that belongs to the text is marked as literal. Each break keeps its own character format through a removal, so the marks travel with Qt's undo stack and no parallel list is needed.

The test has to cover every way text enters the box. A paste and a drop of the same clipboard text should give identical held text, with CR LF and CR turned into LF while the U+2028 and U+00A0 are kept. Other rows cover typing past the end of a piece, Backspace over a line end, Backspace over a selection spanning several pieces, and a cut from the menu, which has no key event and arrives only once the event loop runs. One row deletes from a line start into a piece, which is the Qt format case above. Another pastes over pieces. For each row I check heldText, then that the longest block is within the piece length after events are processed, then that copySelection yields the same text. After that I undo until nothing is left and check the start text and piece lengths, then redo fully and check both again. Selections are given in text positions, so a small helper maps them to document positions by skipping paragraph separators that are not newlines of the start text.

The web's settings file is currently read and rewritten as a whole, so it probably loses whatever line ends and encoding it had. The rows cover CR LF, LF, CR and mixed line ends, a file with no final line end, and an empty file, where a new entry gets a plain LF. They also cover Windows-1252 lines and values, UTF-8, and UTF-8 with a byte order mark. Values hold CR LF escaped as backslash-r backslash-n, and a backslash is doubled. Saving a value unchanged must give back the same bytes. Setting a new value must change only that line, save where a new name needs a line end before it or the file must become UTF-8. A new name takes its line end from the file, as the CR and no-final-end rows show. Where Windows-1252 cannot encode the new text, the whole file becomes UTF-8. Rows whose 1252 bytes happen to look like UTF-8 check that I decode by the file, not line by line.

An unpaired surrogate has bytes in neither encoding. For that case putMetaInfo should throw EOleError and leave the file untouched.

For safe writing, I suspect the temporary or backup name built next to the target goes past 255 bytes. A name of 83 CJK characters plus "ab.txt" encodes to exactly 255 bytes. Both writeFileSafely and writeOwnFileSafely should create the file and then replace it, and afterwards the folder should hold only that one name, with nothing hidden left behind. The HTTP download path stores files the same way, so it gets a matching check.